The screenshot tool can only capture the main window in its default layout. The window now has a View > Page Strips mode that changes how the panes look. The tool should be able to capture that view as well, so the documentation can show it. Plain runs should behave exactly as they do now.

Right now main accepts exactly two arguments, the blank TIF and the output PNG, and prints a usage message and returns 2 for anything else. It then builds a ProgramFolder and a SettingsStore under a scratch root before creating the window. The Page Strips view is kept as the SettingsStore value PageStrips, which is "Yes" while the panes show their strips. The simplest way to get that view is probably to write that value into the scratch settings before the window reads them. That path is the same one a user's saved choice takes. Triggering mnuPageStrips on the built window would also work, but it would depend on menu wiring inside the tool.

I'll accept an optional third argument, only the literal "--strips", and otherwise keep the error and exit code 2. I'll update the usage text to show the option. Any other third argument, or extra arguments, must still be rejected. I still need to check that the window reads PageStrips at construction and not only when the menu is toggled. A quick check should run both forms and confirm that a bad flag returns 2.